SVG conversion can currently write objects whose coordinates are huge or not finite. The path reader then refuses the whole output. Such objects should be dropped from the conversion so that the rest of the drawing still loads. Conversion of large files should also avoid repeated reallocation of the output text.

Today the converter rolls an object back only when its writer produced no segments. Points with a coordinate beyond kMaxPathCoordinate, or NaN/infinite values from degenerate transforms, still go into the text. The reader rejects them later, and that costs the user the whole file instead of one object. The writer is the place where every point passes through, so I let it remember an out-of-range point. The comparison is written as a negated "abs <= limit", so NaN also counts as out of range. The converter then checks this flag next to segments() and resizes the text back to rollback. I still need to check that every point goes through ReaderPathWriter::point, and whether other writers need the same flag. Tests should pin down that one object with a coordinate just above the limit disappears while its neighbours stay, that a NaN coordinate is also dropped, and that a value exactly at the limit is kept.

Separately, run() reserves a fixed 1 << 16 bytes. Output grows to roughly five times the input, so large drawings keep reallocating. I move the reservation into convertSvg, where the input size is known, and reserve bytes.size() * 8 + 4096. Pages that are reserved but never touched cost almost nothing.